The paper size for a layout is worked out twice: once in the designer and once in the print job, and the two disagree. The designer matches paper names regardless of case, while the job does not. A layout saying "a3" therefore shows as A3 but prints as A4. The designer also keeps its own printable-area arithmetic. We want one shared answer for paper size and printable area that the designer, the print job and the layout checks all use.

Today the designer's designerPaperSize compares names case-insensitively, while the job's paperSize uses plain equality. For "letter", the designer therefore shows Letter and the print job falls back to A4. placeFree also computes its own area: the label's width and height for label projects, otherwise the paper minus the four margins. I'll move paper size into the layout module as a free function, paperSize(const PageSetup &). It will look the name up case-insensitively in a small table of A3, A5, Letter and Legal, default to A4, and transpose the size for landscape. I'll add ReportLayout::printableArea() carrying the label/page branch, so placeFree shrinks to one call.

Both the designer and ReportJob drop their local copies and the QPageSize include. The new off-page check can then use the same paper, and the label area where it applies. Tests should cover that "a3" and "LETTER" resolve like their canonical names, that unknown names give A4, that landscape swaps width and height, and that a label's printable area starts at zero with the label's size.